The routine that uploads an image into a graph's textures on the Direct3D 9 path is harder to read than it needs to be. It declares a result of -1 that is never used before being overwritten, keeps a local copy of the alpha image pointer for no purpose, and wraps the per-tile upload in a bare block that hides nothing. It also never states its assumption that block-compressed pictures the texture cannot keep as blocks arrive already decoded. The wanted outcome is the same behaviour with flatter, plainer code, kept in step with the Direct3D 11 path.

Today the function works in this order. On the main thread it flushes the vertex batch. It takes the graph's format and aliases the colour and alpha images into `color` and `alpha`. It sets `int result = -1` and derives `async` from whether it runs on the main thread. Then, inside a bare brace block, it builds the `Upload` record, reads `managed`, computes `w` and `h`, and assigns `result` from `ForEachUploadTile`. That lambda skips tiles with neither a texture nor a cube. Otherwise it picks `writeLocked` for managed graphs, `writeThroughTexture` for a whole tile of a non-drawable graph, and `writeThroughSurfaces` for everything else. After the block, a successful upload to a drawable graph also reaches the multisampled samples.

Nothing in that block needs its own scope. The -1 placeholder is always overwritten, so it is dead, and together with the block it is what stops `result` from being const. The `alpha` alias is used in exactly one place, the `Upload` initializer, so I can pass `alphaImage` there directly. The Direct3D 11 version is getting the same flattening, so the two backends will keep reading alike. It keeps its own `alpha` alias because its format check uses `alpha` a second time.

I considered two other routes. One was to keep the block and produce a const result from an immediately invoked lambda, but that is more ceremony for the same outcome. The other was to keep the `alpha` alias for symmetry with Direct3D 11. Unlike there, this path has no format check that reads the alpha image, so the alias earns nothing here. So I lift the declarations to function scope and initialise `const int result` directly from `ForEachUploadTile`.

I also want a comment near the format lookup saying the front has decoded the block pictures this texture cannot keep as blocks. This path, unlike Direct3D 11, does not refuse non-plain pixel formats itself, so the comment records what it relies on. I still need to confirm in the front code that this decoding really happens for every D3D9 format the graph can hold.

Two things to check while flattening. First, lifetimes: the lambda captures `u`, `src` and the rest by reference, and worker uploads are posted to the main thread. Moving `u` out of the block can only make it live longer, to the end of the function, so nothing can see it destroyed earlier than before. Whether posted calls copy what they need is worth a look anyway. Second, names: `u`, `managed`, `w` and `h` now share function scope with whatever follows, including the multisample copy. I need to make sure nothing later declares the same names or quietly picks up these ones instead of its own.

Behaviour should be identical, so tests should pin that down rather than anything new. Uploads should produce the same pixels on the managed path, on the whole-tile path of a non-drawable graph, and on the partial or drawable path. A failing tile write must still yield a negative result and skip the multisample copy. A drawable graph should still get its samples refreshed after success. An upload started from a loading worker should still reach the device only through the main thread and leave the vertex batch alone.